On Wayland compositors other than sway, such as Wayfire, labwc, river, Hyprland or dwl, Lumora cannot show a wallpaper today. These desktops have no wallpaper setting of their own, so the session is reported as unrecognised or unsupported. Users of these compositors want their wallpaper shown and their monitors followed, and error messages should name their compositor.

Right now DetectDesktop only knows sway among the Wayland compositors. It maps names from LUMORA_DESKTOP, XDG_CURRENT_DESKTOP or DESKTOP_SESSION, and otherwise falls back to SWAYSOCK or a plain X display. Any other Wayland session ends up Unsupported, with DesktopNotSupported or DesktopNotRecognised. These compositors have no wallpaper setting, but swaybg can draw one wherever layer-shell is offered. So I am adding a Wlroots kind and adding the known compositor names to the name table. DetectedDesktop gets a name field, filled from the matching list entry or session, so that swaybg messages can say "in labwc" and not something generic.

An unknown compositor with only WAYLAND_DISPLAY set should still work, but DetectDesktop is a pure lookup over the environment and is easy to test that way. I am keeping it that way. A separate DetectSessionDesktop calls it first, and only when no desktop is known and a Wayland display exists does it connect and check for layer-shell. The callers that act on a real session need to move to this new function: applying values, the monitor layout and the session watch. Monitors for Wlroots come from the Wayland outputs, and an empty list throws WaylandNoOutput. Tests should pin down that the names map to Wlroots with the right name recorded, and that the compositor is never asked when the desktop is known or there is no Wayland.